The slideshow keeps a photograph's compressed bytes in memory for as long as the photograph is on screen, even though the displayed slide only needs its cut tiles. Up to three photographs' bytes can be held at once. Bytes should be dropped as soon as no loader is still reading them, so the screensaver holds at most the photograph being loaded ahead.

Right now `Retire` deletes a slide that leaves the screen and calls `ReleasePhoto` only if `PhotoInUse` is false. `PhotoInUse` counts `current`, `next`, and any queued loader with that photo. So a shown photograph's bytes stay alive until it leaves, although the slide only needs its tiles. I'll drop `Retire` and plain-delete outgoing slides. I'll add `ReleaseReadPhotos`, which walks the loaders after each `UploadPending` and releases any ready loader's photo once. A per-load `bytesReleased` flag keeps that to one release per load, even though the node stays in the list. `PhotoBeingRead` replaces `PhotoInUse`: it is true only for a loader of that photo that is still before `kLoaderReady` with no error, so a second queued load of the same photo keeps the bytes. `DropFailedLoaders` then uses the new check.

Edge cases: a decode that stalls indefinitely must keep its bytes, and it must not be released early on a timeout. Also, the wallpaper saver read `file->Data()` from the cache, which may now be gone, so it needs a private copy from disk (`ReadCopy`) that leaves the cache alone. Tests should pin held photographs to at most one and never the current one, check that a failed photo is still released, and check that a gated loader keeps its bytes until it finishes.